Skin sections inherit keys and images through PARENTCLASS chains, but today those chains have no fixed length limit. Key reading follows a chain until it ends or repeats, and lookups walk as many steps as there are sections. A deep, hand-edited or generated skin can therefore make every lookup walk far. I want one documented maximum chain length that key reading and lookups both obey, so long chains stop in the same place.

At present TInheritedReader loops with for(;;) and stops only at "?", at a self-parent or at a section already passed. TsSkinTables::FindInherited runs step from 0 to GeneralData.size() inclusive, which uses the section count as its cycle guard. The two walks have different bounds, and neither bound is fixed. I will add a public constant, TsSkinTables::MaxParentChain = 32, which counts the section itself. The reader will keep collecting while chain_ is shorter than that. FindInherited will loop step < MaxParentChain. This is better than keeping the size-based guard, because one named bound keeps key reading and lookups consistent, and it still ends cycles. The header comments need updating to describe the limit.

The test needs a chain longer than 32. I will build S0 through S40, where each section's PARENTCLASS names the next and only S40 has COLOR and BORDERSMASK. With 32 sections counted including the start, S9 reaches S40 and S8 falls one short. The test computes these as near = 40 − MaxParentChain + 1 and far = near − 1, so it follows the constant. For near, GetMaskIndex should return 0, Color should be 5 and BorderIndex 0. For far, they should be -1, the default 0xFFFFFF and -1. This checks both the lookup path and the reader path right at the boundary.